When a sequence text starts with a comment, a column header, words, or a line whose values are not all numbers, the parser quietly skips that line or reads its fields as zeros. A header such as "J1,J2,J3,J4,J5,J6" or a line of six words becomes a joint position of all zeros, which the robot would then play. The first line decides whether the text is a program or a position list, so it must be six or seven real numbers. If it is not, the whole text should be refused, with a message that gives the line number and quotes the line.

Today parseText takes the first non-empty line and lets parseLine decide from its field count whether the text is a program (seven fields) or a position list (six). parseLine calls readNumber on each field. readNumber turns anything it cannot read into 0.0 and gives no sign that it failed. So "a b c d e f" becomes a node of zeros, a CSV header with six names does the same, and "1 0 0 0 0 30 x" counts as a seven-value program line with a zero operand. A first line that gives nothing, such as "# my program", is simply passed over, and the next line decides. The existing test even pins that down: it expects a list with one node on line 2.

The core trouble is that readNumber hides its failures. I'll give it a bool out-parameter. I'll also add a parseLine overload that reports through an optional pointer whether every field it used read as a number. The old two-argument parseLine stays and forwards with nullptr, so its other callers keep working. parseText then uses the overload. On the first line, if the count is 0 or any field is not a number, it fills a new error string and clears lines. It returns with no nodes and program false.

I apply this only to the first line, not to every line. The first line is where the program-or-list decision is made, and where a header or comment usually sits. Past that point the current behaviour stays. Later lines that give nothing are skipped, and six words after a valid first line still read as zeros. The emptyAndUnusableLines test keeps that behaviour, reordered so that its first line is valid. Being strict everywhere would be a much wider change in behaviour. Simply skipping comment lines would not catch headers made of words that look like fields.

The message reads "line N is not a list of six joint values or of a code and six operands" followed by the quoted, trimmed line. N counts blank lines too, so "\n\nJ1,..." reports line 3. A very long line is cut to 60 characters plus "...", so a runaway line does not give a runaway message. A degree sign after six numbers is now a seventh field that is not a number, so a file that used to parse to one node is refused, and the error quotes "6 °" as written.

Callers have to look at the new error. The check command in the kinematics tool should report "'name' is no sequence:" with the message and exit as unreadable before it tests for an empty node list. Its test for unreadable inputs should cover a file that starts with a blank line and a comment, and expect "line 2 is not a list of" on stderr. Any other caller of parseText probably needs the same look.

The tests should pin down several things. Each bad first line gives no nodes, no program, and an error starting with "line N " for the right N. The comment, header, non-numeric seventh field, words and too-few-values cases should all be covered. Valid program and list texts should leave the error empty. A comment on a later line should still be skipped, with lines {1, 3}.